The relay-state tables on printed reports are set up separately in each window. Each window picks its own dataset fields and fills the rows its own way, so the layouts disagree and the print code is duplicated. Every report should describe and fill its relay table one consistent way.

Here, dopiszPrzekazniki lives next to the alarm panel code, which pulls in raport.h only for it. It writes, for item nr and alarm, a row (nr, alarm, j, j) and then a row with relay j's state for j from 1 to 32, reading 0 past the end of stany. Meanwhile the washing-settings window declares its own "memPrzekazniki" dataset with just przekaznik and stan and fills it by hand. The list editor declares yet another version with nr, przekaznik and stan. The same table gets three shapes.

I'm moving the row filler into the report-building code beside dodajPasmoPrzekaznikow. There it sits with a shared dataset name and a function that declares the four fields nr, alarm, przekaznik and stan, so the dataset is described once. Here that means dropping the function and the raport.h include, and taking the declaration and the TZbiorRaportu forward declaration out of the header comment and body. The washing window now calls it with nr 1 and alarm 1. Callers that still expect the older field sets need a check. A test should confirm the 64 rows per alarm, their order, and the zero fill for short stany.